On Windows a scan never reports space on disk and knows nothing about hard links: the report omits allocated bytes, a file with several links is counted as if it were separate files, and a duplicate copy whose other links lie outside the scan looks as if deleting it would free space. Windows scans should report space on disk wherever the file system supplies it and show link counts for the files users act on. Where link counts are unknown, the report should say that sizes may count a linked file twice.

Today the platform header fixes four facts per build. On Windows, LISTING_READS_IDENTITY and LISTING_READS_ALLOCATION are both false, so the scanner sets allocation_known from a constant and never has on-disk sizes there. Links are handled through the entry's metadata, which only Linux fills in. Windows directory enumeration can probably return allocation size with each name, but some file systems are likely to refuse that richer listing. That makes allocation a fact about the run rather than the build, so I am replacing the constant with listing_reads_allocation(): it stays true on Linux, and on Windows it stays true until a folder refuses, after which folders are listed without it. Identity becomes a per-entry has_identity flag, which the Linux statx path sets.

Link counts do not come with a Windows listing, so LISTING_READS_LINKS stays a compile-time constant. Opening every file to read its count would cost too much. Instead, read_link_count opens the files that end up in the largest and temporary lists, and a file that appears in both is read once. Duplicate copies whose count is still 0 are read when the group is built. A failed read gives 0. Because the walk cannot tell a second link from a separate file, links_may_count_twice is true whenever LISTING_READS_LINKS is false. One edge case is that the allocation flag can turn false partway through a scan, after some duplicate candidates already took allocated_bytes. I want to check that this is acceptable.

The tests need updating too. The summary line on Windows should expect the "some hard links may count twice" note. The JSON check should follow the runtime answer. The duplicate test for a copy with links outside the scan should now run on Windows as well.